Reading a stored value as an integer breaks when the value lies outside the 64-bit range. Examples are a huge numeric string, a very large double, or NaN, and the result today is undefined. Such values should clamp to the nearest end of the range, the way the phone platform does, and NaN should read as zero.

Today `UserDefaults::toInteger` handles a string by scanning an optional sign and then digits using `isDigit()`, and tries `toLongLong` on that prefix. If that fails, it falls back to `qlonglong(text.toDouble())`. Doubles and floats are cast directly as well. Casting a double that is out of range or NaN to an integer is undefined, so 1e30 gives garbage, while "99999999999999999999 kB" fails `toDouble` and reads as 0. The `isDigit()` scan also accepts non-ASCII digits that `toLongLong` would reject. I'll restrict the scan to '0'–'9' and remember where the digits start. If the prefix has digits but still fails to parse, it overflowed, and I return max or min depending on a leading '-'. Going through `toDouble` there wouldn't help, because a string with trailing text like " kB" probably doesn't parse as a double at all. The remaining double paths go through a clamp. It returns 0 for NaN and max for anything at or above 2^63, since 2^63 itself doesn't fit. It returns min below -2^63, and casts normally otherwise.

The tests should cover a positive overflowing string with a suffix, which must give max, and a negative overflowing string, which must give min. They should also cover 1e30, which must give max, and NaN, which must give 0. The string and bool columns should still read as expected, so "1e+30" and "nan" come out as the strings.